The command writes its half-written output beside the target under one fixed, guessable name. In a shared folder, a link someone plants at that name, or at similar names, can redirect the write into another file. Writes must never follow such links. The test helpers that look for leftover half-written files must keep working.

Today `leftNoOutput` treats a run as clean when neither `path` nor `path` plus ".pendra-partial" exists. The command is moving to half-written files named as the output's name, a random part, then ".pendra-partial". A fixed-name check would then always pass vacuously. So I need a helper that scans the parent folder, using "." when the path has no parent. It matches names that start with the output's filename plus a dot, end in ".pendra-partial", and are strictly longer than the two together. That length rule requires a non-empty random part. It also excludes the old fixed name, which the new test plants as a link and expects to stay untouched. Iteration errors just end the scan.

`leftNoOutput` should use `symlink_status`, so a dangling link at the output still counts as something left behind. The interrupt test's polling loop and the Slurm test's wait both change to this helper. A new test should plant links at many candidate names and check four things: the victim's bytes stay unchanged, the outputs are regular files with the umask's permissions, the links survive, and no half-written MP4 file is left.